Several audio reader test files each carry their own private copies of the same byte-building helpers: little-endian and big-endian integers, synchsafe sizes, RIFF chunks and literal byte lists. The copies can drift apart. The tests should share one set of these helpers so that every test builds fixtures the same way.

Right now this WAV test defines le16, le32 and chunk in its anonymous namespace, and it uses qToLittleEndian from QtEndian for the integers. The RiffWalker test has its own le32 and chunk, the MPEG test redefines bytes, and the ID3 tests each redefine bytes and synchsafe, with one of them also redefining be32. I am pulling all of these into one header-only set of inline functions in a tn::audio::testbytes namespace. Each test then includes it with a using-directive, and the local copies and the QtEndian include go away. fmtBody stays local because only the WAV test needs it. I am not using a test base class, because these are plain free functions with no state.

In the shared version, le16 and le32 are built from shifted bytes instead of qToLittleEndian. The output for the values the tests use should be the same. chunk still pads an odd body with one zero byte and writes the unpadded size. The existing assertions in each test are what pin this down: they must pass unchanged. I also need to check that no local helper left in a file now clashes with the name brought in by the using-directive.